When the demo connection opens, the GUI freezes while each demo drive's restore is starting. The GUI's messages flow only while a restore runs, and even then the code sleeps in 5 ms steps instead of waiting in the message loop. The restore can also start from the GUI thread's loop, as with a worker whose start is only seen there. In that case the restore looks as if it never started and the drive is skipped. Every wait in the demo load should keep the windows live, and headless callers (tests, benchmark, library loader) should keep working.

Today LoadDemoDrives takes a pumpMessages callback and drives both waits through a private helper, WaitWithPump. The helper checks the condition, sleeps 5 ms, then calls the pump until a deadline. The wait for the restore to start passes nullptr, so nothing is pumped there. Only the finish wait runs pumpMessages, followed by EndFinishedOperation. On the GUI thread this means no messages flow until the operation status turns nonzero. If the start only becomes visible through the GUI loop, the start wait times out after limits.startMs and the drive is skipped with "did not start in time".

A quick fix would be to pass pumpMessages to the start wait as well. That still leaves the GUI thread in a Sleep loop, when it should be waiting inside the message loop. I would rather let the caller own the whole wait. The loader gets a wait that takes a condition and a limit and returns whether the condition held. The main frame can then hand in a wait built on AfxPumpMessagesUntil, casting limitMs to int. I still need to check that it returns true exactly when the condition holds. For callers with no message loop, I make the current polling loop a public factory that takes an optional service step. That step is the engine's periodic update, run before each look. A null wait given to LoadDemoDrives falls back to a plain polling wait, so the default argument keeps working.

Because the caller now owns the loop, the loader can no longer slip EndFinishedOperation in beside the pump. I fold it into the finish condition instead, so each look ends a finished operation and then tests whether the status is zero. That keeps the comment's promise that the loader does not wait for the GUI timer's tick. Every caller has to move over. The library loader, the benchmark and the backup tests currently pass lambdas that call UpdateStatus, so they wrap those in the polling factory. The header comment needs to describe the new parameter.

The existing fake test switches to the polling wait around Pump. A new test should pin the real failure. The fake's start becomes pending until a pump, and the caller supplies its own loop wait that pumps until the condition holds. Both drives must then start and end, which I check with a count of operations ended by the service. Under the old code that setup would have skipped both drives.